Measurement labels on the thermal image always look the same: a dark box with the label text in the measurement's colour. Graded findings and breached alarms give no sign on the image. The label should carry the colour of its finding's class, and a breached high or low alarm should show there, so problems stand out at a glance.

Today paintMeasurements draws every label the same way. The box is sized to m.label, filled with semi-transparent black and drawn with no pen, and the text is drawn in the measurement's colour. The painter knows nothing about findings or alarms, so it has nothing to tint with. I give it an optional per-measurement vector of marks, each a tint QColor and an alarm bit set, defaulting to empty. Existing callers then keep compiling, and marks.value(i) yields a default mark (invalid tint, no alarm) for any index beyond the vector. A valid tint replaces the dark fill, and the text turns black or white depending on the tint's lightness so it stays readable. A breached alarm gets a red outline and an arrow appended: up for bit 1, down for bit 2.

The arrow text lives in one static labelText helper, so the box width is measured on the same string that is drawn, and the table can probably reuse the helper. The measurement table also needs to take the marks, which is why it gains setLabelMarks. Tests should pin labelText for alarm values 0, 1, 2 and 3, and check that a label with no mark paints as it does now.